Rebuilding the demo data set over an existing output directory breaks a game that is already running in it. The builder deletes the whole output directory before it writes anything, so a running game loses its working directory and cannot open scenes it has not loaded yet. The delete also throws away the player's saves, and a build that fails partway leaves the old data half gone. A rebuild should leave the directory in place, keep SAVEGAME, never expose missing or half-written archives, drop stale files from an older build, and leave the earlier build untouched on failure.

Today WriteAll begins with fs::remove_all(out), commented as giving a fresh directory so that nothing of an older build stays. It then creates RESOURCE, ACTION, DATA, MUSIC and SAVEGAME and writes the archives, the music and the program link straight into out. main calls WriteFilms(out) and VerifyDataDirectory(out) afterwards. So the check against the game's own readers runs only after the old data has already been destroyed. If verification fails, or anything throws, the user is left with a broken directory and no earlier build to fall back on.

The running-game problem comes from that remove_all. A game started in out has the old directory inode as its working directory. Once the directory is unlinked and a new one made under the same name, every relative open the game makes goes to a dead directory. SAVEGAME goes with it, so the player's saves are lost on every rebuild. The fix is to stop recreating out and instead swap the contents of the directory that is already there.

My plan is to write the whole data set into a stage directory inside out, named with a leading dot and the pid. Then I run WriteAll, WriteFilms and VerifyDataDirectory against the stage, and only after all of that passes, move each file into place with fs::rename. I keep the stage inside out rather than under the temp directory on purpose: rename is only atomic within one filesystem, and atomicity is what guarantees that the game opens either the old file or the new one, never a partial one. One alternative the code suggests is renaming the whole stage over out, but that replaces the directory inode, which is exactly the original problem. For listing files I walk the tree with recursive_directory_iterator and skip directories by symlink_status. That way the NoltBelvari link is moved as a link, and the program it points at is never touched.

After the moves I prune stale files, but only under the builder's own folders: RESOURCE, ACTION, DATA, MUSIC and MOVIES. Anything there that the new build did not make gets removed, for example a leftover scene archive from an earlier build. SAVEGAME is deliberately not in that list, and I make sure it exists before the moves. On success the stage is removed. On failure the catch block removes the stage with an error_code and returns 1, so the earlier build stays as it was. I also clear any old stage at the start, in case a reused pid left one behind. One thing I need to confirm is that WriteFilms writes into MOVIES, since the header comment now lists that folder.

fs::rename over an existing file is fine. However, if an old build had a directory where the new one has a file, the rename would throw. I accept that, since the layout is fixed. Empty directories left behind after pruning stay; they are harmless. The header comment needs its wording updated too.

The test should build once with a relative --program link and add a save and a stray ACTION/SC099.PHK. It should then hold an O_DIRECTORY descriptor on out, rebuild, and openat a scene through that descriptor. After that it should check that the save survives, the stray file is gone, no dot-entries are left, CheckDataDirectory is clean, the link target is unchanged, and the program's contents are untouched.